Importing loading art from a file that isn't a usable picture goes wrong. This covers a damaged file, an empty file, a bitmap saved under a .jpg name, or an unknown extension. The existing picture should stay exactly as it was, its path, size and bytes unchanged. The preview should stay visible and Delete should stay enabled. The user should get one critical "Tarnwell" message box. Cancelling the dialog should do nothing. More generally, any command that fails with a Tarnwell error should show that message in the same box and stop. After Convert Now finishes, the progress bar should read full.

Today the loading-art import path, reachable from the menu action menuImportLoading and the popup action popLoadingLoad, probably decodes the chosen file and stores it into the SongInfoPage. I need to check how it reacts when decoding fails. Several outcomes are possible. It may throw past the Qt event loop. It may clear the stored PictureData. It may accept bytes whose real format does not match the extension. The requirement is that a failed load is atomic: loadingPicture() keeps the same path, size and bytes, the imgLoading label stays visible, and popLoadingDelete stays enabled.

The root issue is that errors raised inside command handlers have no single place where they become user-facing. A tarnwell::Error thrown from a slot should not escape into Qt. Each handler should also not show its own QMessageBox with its own caption and icon. I want one wrapper in the application layer, next to TarnwellApplication. It runs a callable, catches tarnwell::Error, and shows a critical box with caption "Tarnwell" and the error text verbatim. Work after the throw must not run, which falls out naturally from exception flow. I prefer this over checking return codes in every slot. The conversion and parsing code already reports failures through tarnwell::Error, and a wrapper keeps each slot's body focused on the happy path.

For pictures, the type follows the file extension, not the content. A valid BMP named .jpg must therefore be rejected, and .xyz, which maps to no picture type, must be rejected too. Garbage bytes under .jpg or .bmp and an empty .jpeg are the obvious decode failures. In every case, decoding and validation must finish into a temporary before anything on the page is touched. Only then should path, bytes, size and the label's pixmap and visibility be committed. That ordering is what makes "changes nothing" hold without any rollback code.

Cancelling the file dialog is a separate edge. It must produce no message box at all and leave the picture alone. It should be treated as a quiet return, not as an error.

Separately, after Convert Now completes, the progressConvert bar should end at its maximum. I need to look at how the run reports progress. The final step may not be reported, or the bar may be reset on completion. Either way the completion handler should set the value to maximum so the finished state is unambiguous.

Tests should pin down the following. For each bad-picture case, there is exactly one box, with Critical icon and caption "Tarnwell". The prior picture's path, size and bytes are unchanged, and imgLoading is still visible. A cancelled dialog shows no boxes, and Delete remains enabled afterwards. A standalone test drives the wrapper directly with a throwing lambda. It asserts that code after the throw did not run and that exactly one critical box appears with caption "Tarnwell". It also asserts the box text equals the error message exactly, here "'0A' is not a valid integer value". The existing Convert Now test gains a check that the progress value equals its maximum.